After the program is ended by a termination signal in the middle of a scheduled run, the next start on the same day takes up the node not read and the session queued behind it. Today those taken-up runs only go ahead once someone opens the Scheduler page, because the scheduler clock ticks only while that page is shown. Unattended restarts should finish the interrupted work by themselves. The log should say which sessions are taken up and that they run without the page. A clock tick into a new minute while the window is closing must not change the queued session's saved due time.

Right now the scheduler page's clock, TimerScheduler, is what calls Scheduler().Tick(), and it ticks only while the Scheduler page is shown. The termination-signal test hides this. After the restart it calls form.ShowSitePage(pgScheduler), stops TimerScheduler and drives TimerSchedulerTimer by hand. So it proves the taken-up runs work once the page is open, but not that they start on their own. On a machine that restarts unattended with another page on top, Daily's unread node and Later would wait until someone clicks to the Scheduler tab.

I want a separate clock on the page that exists only for taken-up runs. TakeUpSavedQueue starts it when the scheduler reports that something was taken up. Each tick checks TakenUpRunsWaiting and stops the clock once nothing waits. When TimerScheduler is active it does not tick, so the two clocks never tick the scheduler twice. I prefer this to keeping TimerScheduler running all the time. That would change what the page's countdown and clock mean for every session, not just for recovered ones. The scheduler should also log "Taken up: Daily, Later. The scheduler clock runs for them although the Scheduler page is not shown.", so an operator can see why sessions run with the page closed.

The other edge is the shutdown itself. Once the aborted session has ended and before the window is hidden, a scheduler tick can land in the next minute. If it does, the scheduler probably acts on Later at that point and writes a different state to the saved queue. Then the restart would no longer find Later due at 10:00 and still waiting. To prevent this, the scheduler hooks need a Closing() query, answered from the host, so a tick during closing leaves the queue alone. How the scheduler uses that query still needs a look where Tick decides to start or mark sessions.

In the test I add a 1 ms timer. It acts once, after the session has stopped running while the form is still visible. It moves the clock to 10:01 and calls page.TimerSchedulerTimer(), and a flag proves this really happened before the window closed. The later log check still expects "Session <Later>, due at 10/12/2014 10:00:00, had not run when the program ended: it runs now."

After the restart the test must pin down several things. The notebook is not on pgScheduler, TimerScheduler is inactive, and TimerTakenUp is active. The test stops TimerTakenUp and drives TimerTakenUpTimer by hand, once for Daily and once for Later. It checks that both sessions complete with no questions asked, and at the end that TakenUpRunsWaiting is false. Together these show the extra clock has nothing left to do once both sessions have run.